When the user cancels a bulk download run, the run behaves like a normal ending. The job is closed as finished, the run can move the stored newest update time past files it never reached, the window may report completion or wait for the next scheduled time, and the log has no line saying where the run stopped. A cancelled run should be reported as a cancel. Its job should end as not finished, the updated time should stay as it was so the next run fetches the skipped files, and the log should end with a line naming the file the cancel stopped at.

Today the walk only sets result.cancelled when the progress reports a cancel. That happens while a page is listed, in the Continue check, or when HandleFile returns Cancelled. Run then ends the job with just outcome < 0 as the failure flag. A cancelled walk is therefore treated as finished, and the ending falls through to WaitAgain or Completed. The manager presumably records the newest logged update time in that case. That time is wrong after a cancel, because files later in the walk were never stored.

I'll add a Cancelled value to EBulkRunEnding, placed before WaitAgain, so a cancel is shown once (90040) and the window does not wait again. EndJob will take an end kind in place of a bool, so the manager can close the job with status 99 and leave the updated time alone. The three cancel spots will go through one helper, EndCancelled, which sets the flag and logs a closing line with CancelledText. That line carries the record in hand, or an empty record when the cancel comes during listing. It is not counted. The test should pin down the ending, job status 99 with the stored counts, one message, the log's last line naming the file, and the earlier updated time left unchanged.